The LZSS compressor is slower than it needs to be on literal-heavy input. After each literal it searches the hash chain again for a position it has just searched. It also pays run-handling overhead to insert single positions into the dictionary. The goal is faster compression, with output byte-for-byte identical to what the encoder produces today, because the format depends on exact chain contents and order.

Each step of the parse in Compress calls SearchChain for the best match at p, then searches at p + 1 for something longer. When a literal wins, the next step's p is the old p + 1, so that position is searched a second time. The second time it is a full search with a minimum of 2. I want to take the remembered result from LastSearch instead. It may only be reused when it is Valid, when At equals p, and when Data and Size match this input, because the compressor can be run again on another buffer or size.

Two things need checking. First, inserting the literal's position can change the chain being searched if it shares the bucket, so every insert path must clear Valid for LastSearch.Bucket. AppendRun does this; InsertOne and the rest of InsertRun still need a look. Second, the p + 1 search only looks for longer matches, so it must record a result only when that result is exactly what SearchChain(…, 2) would return.

On insertion, a literal always adds exactly one position, so it can go straight to InsertOne. The run loop can also send one-position runs there. InsertRun gets a path that appends a run at the tail of a listed, non-full chain that holds no expired node.

A test should compare output against the current encoder on text, random data, and long runs of repeated bytes (consecutive positions in one bucket). It should also cover several calls on the same object and inputs shorter than the lookahead.